Several places in the code each carry their own private helper for stripping leading and trailing spaces, written in slightly different ways. The server-list copy to clipboard and the pingable-address check also carry a needless extra layer. We want one shared trimming behaviour used everywhere, so that spaces are handled identically across the program and future fixes only need to be made once.

In this file, a local Trim in the anonymous namespace copies the text between the first and last non-space characters into a new std::string. CmbStateServer_Click uses it on the part of the selected item after the last underscore, or on the whole item if there is none, before putting it on the clipboard. IsUnicastIPv4 sits in the same anonymous namespace, and the public IsPingableAddress only forwards to it. Two other files each have their own TrimBlanks, and two trim inline. I'll put a single declared TrimBlanks in the text utilities and delete the local copies. Here I'll also drop the forwarder and give the checking function the public name directly. The anonymous namespace then has to close right after the constants, so the definition has external linkage and matches the header declaration.

The shared helper returns a std::string_view into its argument, not a std::string. So the clipboard caller has to build a std::string from the result. That copy is made before the list can change, so the view into item never outlives it. This file probably needs the text utilities header included, which still needs a look. Only spaces are trimmed, so tabs stay, just as before. All-blank text gives an empty result. A test should check that the clipboard gets the trimmed tail after the last underscore, the trimmed whole item when there is no underscore, and empty text for an all-blank tail. It should also confirm IsPingableAddress still accepts and rejects the same addresses.